The schema migrations write the same table definitions twice, once for SQLite and once for PostgreSQL. In migration 5 the message-parts and early-receipts tables and their indexes are copied word for word into both lists. The latest migration repeats its whole statement list for PostgreSQL only to make one table unlogged. Each copy is a chance for the two engines to drift apart when someone edits one list and forgets the other. I want each shared definition written once. The resulting schema on both engines must stay exactly as it is today, including the throttle-events table being unlogged on PostgreSQL.

Today each `Migration` in `Database::migrations()` carries a list of statements, an optional function, and, where the engines differ, a second list for PostgreSQL. In migration 5 the two lists really do differ. SQLite rebuilds `transactions` through `transactions_v5`, while PostgreSQL drops constraints in place. But the middle of both lists is identical text: `message_parts`, `early_receipts` and their four indexes. The last migration goes further. Its PostgreSQL list is a full copy of the SQLite one, with `handed_by`, the throttle events, `realtime_events` and `cluster_ticks`. The only difference is `CREATE UNLOGGED TABLE throttle_events`. Nothing ties the copies together, so an edit to one can silently miss the other.

For migration 5 I'll pull the six receipt statements into a helper in the anonymous namespace, `receiptTables()`. The comments describing the two tables move into one header comment on it. Each engine's list then becomes its own head, plus the helper, plus its own tail. A braced initializer list can't take `operator+`, so the head and tail have to be spelled as explicit `QStringList{...}`. The order of statements within each list stays the same. Receipt tables still come after the messages work and before the `unreported` column, so the executed sequence per engine does not change. `migrateAwaitedReferences` still fills `message_parts` from the old references. That probably relies on the function running after the statements, and the order doesn't move here.

For the last migration I could keep the two lists and factor out the common part in the same way. But the one difference is a storage property, not a schema shape. So I'll drop the PostgreSQL list and the empty function slot, and use the function slot instead. It runs `ALTER TABLE throttle_events SET UNLOGGED` when `db.isPostgres()`. This assumes a migration with no PostgreSQL list runs its main statements on both engines, and that the function runs after them. I still need to check `Database`'s migration runner to confirm both points. If either doesn't hold, the table won't exist when the ALTER runs, or PostgreSQL will get no tables at all.

Edge cases. `SET UNLOGGED` rewrites the table, but it has just been created and is empty, so that's cheap. Its indexes follow the table's persistence. The shared text now reaches PostgreSQL unchanged, and it was already identical apart from the UNLOGGED keyword. `INTEGER PRIMARY KEY` in `realtime_events` means what it meant before on each engine. Databases already past these versions are untouched, because only the way the statements are written changes, not what they do. I have to be careful that no SQLite-only syntax creeps into the shared lists later. The helper's comment says "the same on both engines" to signal that.

Nothing else should need to change, provided the `Migration` constructor accepts a function in the second slot with no third argument. The throttle store and the receipt code read these tables by name and shouldn't notice. It's worth checking whether any version-counting or checksum logic hashes the migration's statement lists. If it does, folding the PostgreSQL list away could look like a changed migration to an existing PostgreSQL database.

A test should migrate a fresh database from zero on both engines. It should then compare the resulting columns and indexes of `message_parts`, `early_receipts`, `throttle_events`, `realtime_events` and `cluster_ticks` against what the old lists produced. On PostgreSQL it should also assert that `throttle_events` has unlogged persistence in `pg_class`. On SQLite it should check that the migration doesn't try the ALTER and still completes. A database upgraded from version 4 with pending receipts should still come out with its parts as rows.